amconv currently opens and reads any file it is handed. A file that is not a report at all, meaning its name does not end in ".AM" plus one more character, goes on to content checks and conversion. Such files should be skipped by name alone, in any letter case, before they are ever opened. Skip reasons are also fixed English phrases built inside the checking code, and an incomplete conversion fails with a plain text error. Both should be kinds that the caller can word, count and report consistently with the rest of the run's messages.

Today ReasonToSkipByName only refuses what a stopped run left and recognises backup names, returning the literal text "a backup". Everything else is opened, and ReasonToSkipByContent reads it. That function returns "converted already" or "looks converted already" as strings. When the report does not match its backup and the conversion is incomplete, it throws a std::runtime_error carrying IncompleteConversionText. The caller can only print these strings. It cannot word them itself, and it cannot tell one reason from another when it wants to tally or phrase them.

I will add a SkipReason enum with NotAReportName, Backup, ConvertedAlready and LooksConverted, and make both checks return std::optional of it. For the incomplete case I will throw StoppedRunError built from IncompleteConversion(reportPath, check). That way the failure keeps its structured state rather than a preformatted sentence. The name test comes first in ReasonToSkipByName, ahead of RefuseStoppedRunByName, so a non-report name is neither opened nor treated as a lone report. I am adding a kind to the existing optional return rather than a separate filter at the call site, because all "why leave this alone" logic already lives here.

HasReportName takes the part after the last separator via NameAfterLastSeparator, so a dot in a directory name cannot count. It uses the last dot in that part. It requires 'A' and 'M' after the dot, matching upper or lower case through a small IsLetter helper. Exactly one character must follow them. I check that with CharacterAt, whose consumed length must equal what remains of the name, so a character spanning several code units still counts as one. If "foo.AM" has nothing after the M it fails the size bound. Names like "foo.AMBX" and "foo.AM1.bak" fail too, the second because its last dot sits before "bak".

The header comments move onto the enum values and the two declarations. The stoppedRuns code and the messages change alongside. ConvertFiles tests now build skip checks that return SkipReason::Backup and expect "skipped: a backup; use --force to convert it". Tests should also cover HasReportName across letter cases, a missing final character, an extra character, a dot in the directory and a multi-unit final character. A non-report name should yield NotAReportName without touching the file system, and an incomplete conversion should throw StoppedRunError of the incomplete kind.